The file-type filters in the open and save dialogs (ROM, flash, all files, and those for reports and charts) are fixed English strings that ignore the language chosen in lang.ini. They should be translatable like the other UI texts. Each English default should be defined once, so a default-constructed UiTexts is already English.

Today each `kUiTextKeys` entry holds a lang.ini key, an `englishDefault` string and a pointer to a `UiTexts` member. `EnglishUiTexts()` builds the English set by walking that table. So a default-constructed `UiTexts` probably has no English texts. I now want `LocalRowFileFilter`, `SaveChart` and `EditReport` to take a `UiTexts` so their filters can be translated. With the defaults only in the table, every caller and test would have to go through `EnglishUiTexts()`. I could keep the defaults in both the table and the struct, but the two copies could drift apart. Instead I make the members' initial values the only source. I drop `englishDefault` from the table and replace `EnglishUiTexts()` with `EnglishDefault(entry)`, which reads the member through `entry.field` from a fresh `UiTexts`.

`AllKeys()` then calls `EnglishDefault(entry)`. Any remaining uses of `EnglishUiTexts()` probably need to become `UiTexts{}`. `ReadUiTexts` should still fill a missing key with its default, now the member's initial value. The tests should pin down three things. `EnglishDefault` of each key should equal the matching member of `UiTexts{}`. The report and chart dialogs should keep their English messages when given `UiTexts{}`. `LocalRowFileFilter` should give the ROM filter for row 1 and the flash filter for other rows, each followed by the all-files filter.